Rendering a gradient mesh with many patches is too costly. All of the mesh's patches go into one cairo mesh pattern, which is then painted across the whole page. Memory grows with the patch count, and smoothed (bicubic) shading multiplies that count, since each patch is cut into an 8×8 grid of pieces. Large meshes should render with small, bounded memory, and the time should follow the area the patches cover. The output must look the same as now: no seams, and the blend mode and opacity still apply to the mesh as a whole.

Today `MeshPattern` returns one `cairo_pattern_create_mesh` pattern that holds every patch. For Coons shading that is one patch per cell. For bicubic shading `AddBicubicPatches` adds `kBicubicCuts` squared pieces per cell, which is 64. `RenderPng` then sets that pattern as the source and calls `cairo_paint_with_alpha` over the whole surface. So cairo keeps the entire mesh in memory at once, and the paint covers the full page no matter how small the mesh is.

My plan is to hand cairo the patches in batches of a few hundred. A small painter class builds a mesh pattern and adds patches to it exactly as `AddPatch` does now. Alongside, it keeps a box of all 16 control points of each patch, since a patch lies inside the hull of its control points. When `kBatch` (256) patches have been added, or at the end, it paints the batch clipped to that box. I map the box's four corners to device space, so a rotated or flipped matrix still gives the right bounds. I round the box outward to whole pixels, because an anti-aliased clip edge running through a pixel would fade it and leave a seam where batches meet. I clamp the values to ±1e9 before converting to int. I set the clip rectangle under an identity matrix and restore the matrix before `cairo_clip`. cairo stores paths in device coordinates, so the rectangle keeps its pixel position. That helper, `ClipToPixels`, moves to the header because `RenderPng` needs it too. The existing entry point becomes `PaintMesh(cr, mesh, doc, shading)` in place of returning a pattern. `PatternPtr` and `MeshPattern` go away, so every other caller of `MeshPattern` (probably the SVG picture code) still needs a look.

Blending needs care. Once the patches are painted in several passes, I can no longer apply `BlendOperator` and the opacity to each batch. Opacity per batch would double up wherever batches overlap. A blend mode applied per batch would blend later patches against earlier patches of the same mesh. So in `RenderPng` I paint the mesh with the default operator into a pushed group, pop the group to the source, and then paint that once with the blend operator and `Unit(art.opacity)`. To keep the group and that final paint small, I first clip to the mesh's pixel box. A new `MeshPixels` computes that box from every patch's control points under the `flip` matrix, clamped to the page. If the box is empty the mesh is skipped entirely.

The edge cases are these. A mesh whose vertex count does not match `ni`/`nj` paints nothing, and `MeshPixels` returns an empty box for it; both use the same `Whole` check. A mesh entirely off the page clamps to an empty box. `Flush` with nothing pending returns early. That also means the painter's box, which starts at ±INFINITY, is never turned into pixels while it is still empty.

While working in the bicubic path, I fold its two nearly identical slope loops into one `AxisSlopes(mesh, rgb, axis)` helper. The helper reuses its scratch vectors instead of growing new ones for every line. The Hermite interpolation and the patch order stay as they are, and patches are still added rows of j first, low to high i, so later ones lie on top.

The test should use a mesh far bigger than one batch: 40×40 cells, which is 1,600 Coons patches and 64 times as many bicubic ones. It should use a flat colour and a vertex step that is not a whole number of pixels, so batch boxes end inside pixels. It should check, for both shadings, that every interior pixel keeps exactly the same colour, that a pixel outside the mesh stays white, and that `MeshPixels` gives the expected whole-pixel box of 10 to 90.